Opening tables from a background job misbehaves. Today `OpenTables` updates the main window's status panel and, when a table fails to open, pops up a message box. It does this from whatever thread calls it, including a job's worker thread. UI calls from a worker are not allowed. The job already reports its own failure. So when tables are opened off the main thread, the status text and the error box should be left alone.

Right now `showStatus` calls `SetMainStatusTextHook` whenever the hook is set. `StatusKeeper` saves the text from `MainStatusTextHook` and puts it back on destruction. The catch in `OpenTables` always calls `ui::showError(kTablesFailed)`. The job runner is gaining a way to run jobs without its own transaction, with before and after steps that run on the main thread. Jobs such as the earlier-import one will therefore probably call `OpenTables` on the worker. When they do, they touch widgets from the wrong thread, and a failure shows twice: once as the box and once in the job's own report.

I'll add a small thread check in the anonymous namespace. It compares `QThread::currentThread()` against `QCoreApplication::instance()->thread()`, and it treats "no application object" as the main thread so headless tests keep their current behaviour. That check gates the status setter, the `StatusKeeper` read, and the error box. Off the main thread, `StatusKeeper` saves an empty string, but its restore also goes through `showStatus`, so nothing is written. I'm not adding a parameter, because callers on the worker shouldn't have to know about this. A test should open a failing table from a `QThread`, then check that no prompter message or status hook call happens and that `OpenTables` still returns false.